The wiring tests for the description-file buttons repeat the same five-line check in several places. Each time they clear the recorded message boxes, click a button, and assert that exactly one box appeared, that it is an error, and that it carries the expected text. The GSD button test does this twice and the EDS refusal lambda once per chosen file. The repetition makes the tests long and easy to let drift apart. I want each of these refusal checks expressed once, so every refusal test reads as a single intent and asserts exactly the same things as before.

In the Description_Wiring fixture, the SulvoCheckAndGsdButton test checks the refused GSD write twice. The first time, no file exists at the path. The second time, an old file has been written there. Each check clears `boxes`, clicks `Btn_GSD_File`, asserts one box, and compares its kind to `Box_Kind::Error` and its text to the message. The `expect_refused` lambda in EdsRefusalsNameWhatTheServerSdoEditorsShow repeats the same steps with `Btn_CANopen_EDSFile` for both the fresh and the existing path. The file-state assertions after the click differ between cases. The box assertions do not.

I'll add a protected helper to the fixture that takes the button and the message and performs those steps. It belongs next to `Open_Project` in the fixture rather than in a local lambda, because two separate tests use it. A free function would have no access to `boxes`. The follow-up checks, that the file is absent or that `Read_Test_File` still returns the old bytes, stay at the call sites, since they vary. The EDS tests elsewhere are getting the same treatment, with their own helper for the writer-plus-command refusal, so this keeps the style consistent.

One subtlety is `ASSERT_EQ` inside a void helper. On failure it returns from the helper, not from the test, so the caller keeps running its file checks. Before, the assertion returned from the test body, or from the lambda in the EDS case. Those later checks cannot crash, because they only touch files and `boxes[0]` is never read outside the helper, so the extra output on failure is harmless. I'm keeping `ASSERT_EQ` so the helper never indexes an empty vector. The `1u` literal keeps the size comparison unsigned. The tests should pass exactly as before: one error box with the exact text, and the file left untouched.